When the settings file cannot be written (for example, when its folder cannot be created), the program says nothing. Toggles, the default folder and favourites seem to save but are lost at the next start. The user should be told once per run that the settings could not be saved, with the settings file named and the system's reason given. Separately, the section names "Settings" and "Position" and the "none" answer for a missing value are redefined in several source files. They should be defined once so that every caller uses the same names.

Today this file keeps its own anonymous-namespace copies of three strings. Settings and Position are the section names, and None is the "none" text the store hands back when a key has no value. The favourites code, the default-folder dialog and the menu handlers each define the same strings again under different local names: Section, section, none, or plain QStringLiteral("Settings") inline. Nothing holds them together. A typo in one copy would put values in a section nobody else reads, and the lookup would quietly return the default.

The part that matters to users is write failures. SettingsStore::save, remove and deleteAll call QSettings::sync and ignore the result, and QSettings only reports a bare status with no reason. I want the store to keep a sticky write status: either ok, or the file path plus the system's reason. Once a write fails the change stays pending, so the failure should stay recorded too. To find the reason, I repeat the steps QSettings takes. I try to create the folder with std::filesystem::create_directories and report its error message. If the folder is fine, I try to open a temporary file beside the settings file and report its error string. If neither step fails, the reason falls back to a generic "the settings could not be written". The store only investigates the first failure, because later writes would fail the same way.

Since the store is becoming the single owner of its file's conventions, the section names and the "none" answer belong on it as static inline constants. This file then drops its local copies and refers to SettingsStore::Settings, SettingsStore::Position and SettingsStore::None in setting, position, savePosition, readNumber, load, saveLayout, openStartFolder and chooseStartFolder. The values stay the same, so existing INI files read back unchanged. I considered leaving the locals in place and only adding the status. But the same refactor already has to touch every caller that should report failures, so this is the cheap moment to unify the names. Some of the longer save lines now need rewrapping.

On the window side, a failure should reach the user once per run, not once per click. A flag in Form1 remembers whether the message has been shown. After a save, the reporting helper checks the store's status and, the first time it is bad, shows an error with the file and reason. That call goes after the user-driven writes: saveToggle, makeCurrentFolderDefault and saveFavorites. In this file the changes are only the constant swap. Whether saveLayout and the position saves should report as well is worth a separate look, since they run at window close.

Edge cases follow from this design. deleteAll must go through the same write path so that clearing the settings can also fail visibly. Once a failure is recorded, later successful syncs do not clear it, which matches the idea that the earlier change is still unwritten. Comparisons against the "none" answer must keep using exactly the same text. That is another reason for having one definition: openDefaultDirectory still compares against a literal and should eventually use the shared name too.

A test should pin down that a failed write names the file and the reason. Tests run as root, so a permissions-based block would not fail. Instead I place a plain file where the settings folder should be, point a SettingsStore at a path inside it, save one value, and check that writeStatus is a failure whose message carries the native file path and the reason from the attempt to create the folder.